The native side can only send the page fetch replies. It has no way to tell the page that something happened unprompted. We want a second kind of script, a named notice with an optional JSON value, delivered through one entry point on the page. Tests should build the expected text the same way the code does.

Today the header declares replyScript. It builds the call window.__qvFetch && window.__qvFetch("ID", "DATA", "ERROR"). Next to it are the helpers that wrap a script in the file: path guard. That is the only script shape the page receives. I want a noticeScript(name, jsonValue) that emits a call to window.__qvAviso with the name as a JS string. The caller passes the value already written as JSON and it is appended verbatim. An empty value means no second argument, so notices that carry nothing stay simple. The header comment needs to describe both kinds of script.

In the implementation I will factor the __qvFetch call into a small appendCall template. Its second argument is produced by a callback. Then both appendReply and the in-file chunked path, which passes a.join(""), share one prefix. The test rig's reply and toPage helpers currently hand-write that text. They should instead call replyScript, noticeScript and onlyInFile, so expectations cannot drift from the real output. Tests should check a notice with a value, a notice without one, and a notice under the page guard.